In the curve dialog, "Neu" can overwrite the wrong preset. On a case-sensitive disk the folder may hold two presets whose names differ only in case, such as "Warm" and "warm". Typing a name that exactly matches one of them should overwrite exactly that preset, even when the other spelling is listed first. A preset in another case should be replaced only when no exact match exists, and then it should be the first one the list shows. The list must not grow, the replaced entry must end up selected, and the other presets must stay untouched.

The existing test PresetListSortedWithoutCaseAndNewReplacesInOtherCase covers the single-preset case: the list sorts without regard to case, and "Neu" with a name in another case replaces that preset instead of adding a twin. What it leaves open is a folder holding two presets that differ only in case. The lookup behind btnAdd probably takes the first name that matches without regard to case. If so, typing "warm" when "Warm" and "warm" both exist overwrites "Warm.acv", the one listed first, and the file the user named keeps its old curve. That is wrong, and I need to check the add handler to confirm it.

The fix is a two-step lookup. First look for a preset with exactly the typed name. Only if there is none, take the first listed preset that matches without regard to case. I keep the case-insensitive fallback rather than dropping it, because the earlier test wants it and users expect "WARM" to land on an existing "Warm". "First listed" has to mean the order the list actually shows. With "Kalt", "warm" and "WARM" on disk, "WARM" sorts before "warm", so typing "Warm" has to replace WARM.acv at row 1, not whichever file came first from the directory listing. The outcome also must not depend on the order the files were written.

The test should loop over a table of cases. For each one it resets the dialog, empties and recreates the folder, writes every preset with one curve (Bent(100)), sets a different curve (Bent(200)), answers the name prompt and clicks btnAdd. It then checks four things: the entries are unchanged, cbPreset2 selects the expected row, the number of files stays the same, and only the expected .acv file now loads as the new curve while every other file keeps the old one. No error dialogs should appear. Each failure message should name the preset set and the typed name so a failing case is easy to find.